The end-to-end build logs what the program asks of the tray and the browser, but it says nothing about screen-reader support. The app now gives its focusable controls names for screen readers and asks the shell for a newer tray-icon version. The test cannot check whether the shell accepted that version, or which names went to which controls and whether setting them worked. The test log should record both so the end-to-end test can prove accessibility and tray behaviour. The real calls must still reach the system.

Today `tray_notify` builds a log line from the message, icon and tip, writes it, and only then calls `Shell_NotifyIconW`, returning its result. That order means the line cannot say what the shell answered. For most records that does not matter. For `NIM_SETVERSION` it does, because the test harness now posts callback messages in the version-4 shape, with the event and icon id in lParam and the anchor in wParam. A test that silently runs against a shell that refused version 4 would mislead. So I will call `Shell_NotifyIconW` first and keep its BOOL. For `NIM_SETVERSION` with non-null data I will add `uVersion` and the result to the line, then return the same result. Other messages log as before.

The app now calls `name_for_screen_readers` on each control that takes focus: the search box, the results and the forum topics. This file already replaces the tray and browser calls in the test build, so its substitute for naming belongs here too. It forwards to `wapi::set_accessible_name` so the name still reaches the accessibility layer. It then logs "name", the control's handle as an unsigned number, the HRESULT as eight hex digits, and the name in UTF-8. The handle goes through `uintptr_t` to `unsigned long long` so it prints the same way on 32- and 64-bit builds. The test can match it against handles it finds itself. The prefix goes into a 64-byte buffer, which fits both numbers, and the name is appended as a std::string so its length is not limited.

A test should pin down three things. It should see the set-version record with the version and a nonzero `taken`. It should see one name line per focusable control carrying the expected Polish text. Each of those lines should carry a success HRESULT.